When an annotation canvas holds more remote strokes than the stroke-picture memory limit allows, the extra strokes are not drawn and a single "further strokes are not drawn until some go" message is logged. Today those waiting strokes show up again only after the whole canvas is cleared. On a persistent canvas where strokes fade out one by one, a stroke that is waiting should be drawn as soon as a drawn stroke goes and frees enough room. Otherwise visible annotations are lost for no reason while memory is available.

Right now StrokeLayer keeps its stroke pictures within keptBytesLimit. Once a new stroke would go over the limit, it is not drawn and the message is logged once. The existing test sets the limit to 70000 bytes, which fits the picture of one full-height stroke of about 38 by 398 pixels. It adds three vertical strokes, checks that only the first shows, and then checks that after cleanUp a new stroke draws again. Nothing covers the case in between, where a drawn stroke leaves without a full clear. I expect the stroke layer only frees its budget and picks up waiting strokes on cleanUp. So when a stroke fades out through degradeColor, its bytes are probably released, but nothing goes back and draws the strokes that were refused.

The fix belongs where a stroke is removed. When the layer gives back a stroke's bytes, it should go through the strokes still waiting, in the order they were added, and draw each one that now fits. It should stop at the first one that doesn't fit, so the order stays stable and a later stroke never jumps ahead of an earlier one. Stroke removal may happen in more than one place, such as fading and any other removal path, and each of those needs a look so that all of them go through the same release-and-retry step. The "said once" log flag probably has to reset, or at least must not log again, when strokes are drawn later on. I'll keep the message count at one.

For the test, I need exactly one stroke to go away. The canvas is set persistent and only the first stroke is given a slightly transparent color, alpha 254. That way degradeColor fades only that stroke, and I call it until remotePaths drops below three. After that, the first position should be empty, the middle stroke should now show, and the third should still be missing, because the freed room fits only one picture. Then the existing cleanUp check follows.